In the roster editing grids (teams, bowlers and the rest), numbers and names are cut short with an ellipsis, so a pins total such as 13245 shows as "132...". This happens even when there is room to spare. The column widths come from fixed designed widths and ignore what the cells actually hold. Each visible column should be at least as wide as its widest cell and its heading, in every grid. It should also widen when a longer value is typed or computed. Clicking in the grid must still behave as it does now.

Today applyLayout hides the columns the session marks invisible. It sets every visible column to twips(this, cols[c].width), the designed width from the layout, and copies that width into the frozen view for the first m_frozenCount columns. Nothing looks at the cell text. Any value longer than its designed slot is elided. This is true whether it comes from the league (large pin totals) or is typed by the user (a long street address). The fixed widths are the cause, so the fix is to size each visible column from its contents.

I plan to compute each column's width as the largest of the header's sectionSizeHint and every cell's needed width. That means every row, including blank rows that are currently hidden, so that showing those rows later needs no re-layout. I could call resizeColumnsToContents, but it measures through the delegate and only visible rows, and it would do so for every row of a full league across several grids. That is slow. It would also miss hidden rows, and it would not keep the frozen view in step.

Instead I will measure with a per-byte advance table. Cell text is Windows-1252 bytes, so I build a 256-entry table of horizontalAdvance in the current font and cache it together with the font. A text's width is then the sum of its bytes' advances. That sum is never less than the drawn width, so it can only over-size, never clip. Control bytes and bytes that do not convert count as zero. The table is rebuilt when the font changes, or when it has never been filled, which I detect by the '0' entry being zero. The cell margin follows the style's PM_FocusFrameHMargin, plus a small allowance. A single setFittedWidth helper sets the width on the main view and on the frozen view for frozen columns, so the two never drift apart.

Widths must also grow after edits. I will connect dataChanged and, for each visible column in the changed range, take the larger of the current width and the changed cells' widths. So a column only grows during editing. Shrinking waits for the next applyLayout, which still runs on modelReset.

There is a knock-on effect in clickedAt. clickRule takes a position in twips measured against the designed column widths. Until now pixelsToTwips(x) matched that because the real widths were the designed ones. With fitted widths it no longer matches. I will map the click back into the design instead. I walk the frozen, visible columns, starting from frameWidth(). If the click falls in one of them, I return the designed left edge plus the same share of that column's designed width. If the click is past them, I return the designed edge plus the pixel overshoot converted to twips. I only walk the frozen columns, which is probably where the rule's boundaries lie, but this is worth checking against clickRule. The declarations and the two mutable cache members go in the header, and its applyLayout comment needs updating.

The test should build a league with large values, such as team pins of 13245 and 20318 and a bowler total of 13270. It should then check, in every grid, that each visible cell's horizontalAdvance plus the focus-frame margin fits its column width. Finally it should type a long address into a cell of the bowlers grid and check that the column has widened to fit it.